Several edges around serial numbers are not pinned down and may be wrong. A serial field that begins at the first byte of the image's data, or ends exactly on its last byte, has to be accepted. A field one byte further has to be refused, and so does an image whose data is nothing but the field. Writing the next number back has to be durable whether the path is bare, absolute, or in the root folder. A stored number that no longer fits its format must be refused, never wrapped. The progress line should also show a free-text status such as "contacting".

Today the serial-number test checks a field that straddles the end of the data, 0x080013B6 as u32le against data 0x08000800..0x080013B7, and expects "lies outside the image's data". It says nothing about a field that ends exactly on 0x080013B7 or starts exactly at 0x08000800. Those two positions are where an off-by-one in check_serial_field would be, so the straddling row is not enough. I also need to know what happens when the image holds only four bytes and the field covers all of them. Such an image has nothing left to flash but the number, so it should be refused as "the image holds nothing but the serial number's field".

For the boundary rows to reach the range check at all, the bytes under the field must be blank. Otherwise the "the image holds data at" check fires first. So I make the first four bytes and the last four bytes of the 3000-byte data 0xFF. The row at 0x080013B4 then covers 0x080013B4..0x080013B7 and must give an empty reason. The row at 0x080013B5 reaches into the padding and must still give "lies outside the image's data", because the padding is no field. The existing blanks at 0x100 and 0x200 and the other rows stay as they are, except that the straddling row at 0x080013B6 gives way to the row at 0x080013B5.

replace_file_durably writes a temporary file, renames it, and then syncs the folder so the rename survives. The folder comes from the path. A bare name like "next" has no slash, so the folder is the current one. A path like "/kep-replace-<pid>" has its only slash at the start, so the folder is "/" and not an empty string. A naive dirname split probably gets one of these wrong. I test all three forms from inside a fresh mkdtemp folder that I chdir into. Writing in "/" assumes the test can create a file at the root, which I accept for now. A missing folder must fail with "cannot write <path>: No such file or directory", so the error reports the write and not a later sync.

check_serial_file reads the next number from the file and must refuse anything that does not fit the format. That check should not truncate the number to the field width. For u32le, 4294967295 fits and 4294967296 does not. For u64le, 18446744073709551614 is accepted and 18446744073709551615 is refused. The top value probably cannot be told apart from an overflow by the parser, so refusing it is the honest answer. The message has to name the number, the file and the format exactly. Each case writes the file and calls check_serial_file with format_name filled in, because that name appears in the message.

The progress line should carry a free-text status for states that have no percentage. I add a row for STATE_CONTACT with "contacting" at width 40. It expects "usb-FTDI_A50285BI: contacting", so the snapshot helper probably needs an optional status argument. The target model also gains a late_ack fault elsewhere, and that is covered by its own test.

The tests need system.h and filesystem, fstream and unistd.h for mkdtemp and getpid. They must restore the previous working folder and remove the temporary one, so later tests are not run from a deleted directory. The production side, meaning the folder derivation, the overflow check, the whole-image refusal and the inclusive end bound, still needs a look to match these expectations.